When a very long frame (days of simulated time) flings a ship far off the map, the collision checks misbehave. Ship and blast centres end up at enormous coordinates, past the range of an int, or even NaN, and the pixel-mask overlap and point tests cast them to int anyway. That is undefined behaviour, can trip the cell-bounds assert, and can report hits that are not real. Anything that far out, or NaN, should simply touch nothing. Collisions at ordinary and moderately large distances, up to about a million pixels out, must stay pixel-exact.

Right now `pointInMask` and `masksOverlap` bail out only for an empty mask. Otherwise they turn each centre into a top-left pixel through `leftEdge` and `topEdge`, which are plain `static_cast<int>` of `centre - offset`. With a centre at 1e15, 1e300 or NaN, that cast is undefined. Whatever garbage comes out then feeds the edge and cell arithmetic, and probably reaches `cellAt` with indices outside the mask, where only an assert stands guard. In a release build the assert disappears and the read goes out of bounds.

One option is to clamp, the way the world-to-pixel conversion elsewhere is being made to return a far pixel. For collisions that is wrong: two ships at 1e15 and 1e15+1 would both clamp to the same pixel and register as overlapping. So I'll reject instead. I'll add a `FAR_PIXELS` limit of 1 << 24 and an `isNear` helper written as `fabs(x) < FAR_PIXELS`, so that NaN fails the comparison as well. Both functions return false when any centre or point is not near. Below that limit, subtracting mask offsets and adding widths stays well inside an int, so all the later arithmetic is defined. Separately, I'll have `cellAt` return false for coordinates outside the mask instead of asserting. "Outside the mask nothing is solid" is the honest meaning, and it removes a release-mode out-of-bounds read if any caller steps past the edge.

The tests should use a blast disc and cover several cases. A pair a million pixels out that must still overlap exactly. Both centres flung to 1e15, which must not overlap. One near and one far. Centres past an int's range. A NaN coordinate. A 1e300/-1e300 centre. Each case needs checking in both argument orders of `masksOverlap` and through `pointInMask`. The `<cmath>` include is needed for `fabs`.